The hardcopy tests that act "while a call of the press is held" trust that the held call is the press's own. Today a hold is described only by a system call number, or as the first write. So any earlier call of that number on the same thread can trigger it: a sanitizer's write into a pipe, or a look at some unrelated file. The action then runs at the wrong moment, and the race tests prove nothing. Holds should fire only on the press's own call. A test should show this for every kind of hold the suite uses.

Right now ChangedDuringThePress keeps its hold in a plain long named held. That value is either first_write (zero) or a system call number. It goes to at_first_write when it equals first_write, and otherwise to at_calls with the number alone. Nothing in that description ties the hold to the press's files. Whatever makes the first matching call after the gate is armed wins. That could be UBSan probing memory by writing into a pipe, or the runtime looking at some file. The meanwhile action would then run before write_hardcopy_file has even started, and the row would pass or fail for the wrong reason.

The gate needs to know more than a number, and telling the calls apart belongs in the gate helpers. That work is in syscall_gate.h and still needs a careful look there. From this file, I make the hold a held_call. It carries the number and, where needed, one argument and the value it must have. Most rows build it straight from a number, as they do now. The fstat the press makes on the file it just opened is different: glibc issues it as newfstatat(fd, "", AT_EMPTY_PATH), so the hold names argument 3 and AT_EMPTY_PATH as look_at_the_open. The check for first_write becomes row.held.number, and at_calls takes the whole held_call. A simpler option would be to skip past the first N matching calls. I reject it because it depends on how many calls the runtime happens to make, and that changes between builds and sanitizers.

The point has to be proven, not assumed, so I'm adding a test, AHeldCallIsThePresssOwn. Each row arms a hold of one kind the suite uses. Just before the press, on the same thread, the test makes a decoy call of the same number on something that is not the press's file. For the first write, one decoy writes into a pipe, as UBSan does, and another writes into the ljet.ps of a second scratch folder. For the other holds, the decoy is the same call on that other folder's ljet.ps, through an fd opened from it or by name within it. Covered calls are openat, the fstat look, statx, renameat2 with RENAME_NOREPLACE onto itself, flistxattr, fchmod, fchown with -1 owners, fsetxattr and fremovexattr. The decoys may fail. Only the fact that they were made matters, so I ignore their results.

To learn when the action ran, an atomic stage is 0 until the decoy returns and 1 while write_hardcopy_file runs. The action prints "held in the press" only when stage is 1, and "held outside it" otherwise. The child's output must then be that line followed by success_report, with an empty stderr and exit status 0.

There are edge cases. The fchown row gives a file away, so it needs root and is collected as skipped without it. Prepare functions such as acl_with_named_user may throw runtime_error on filesystems without ACLs, which also skips the row. When the child exits 99, the kernel cannot hold calls here, and the test skips the same way the neighbouring tests do. Failures to set up the decoy exit with their own codes (95 for an unknown number, 96 for the pipe, 97 for the folder), so they stand out from a wrong hold. At the end, any skipped rows lead to a GTEST_SKIP that names the first one and, when not root, says why.

For this I need <atomic> added to the includes. The comment on the held field in ChangedDuringThePress changes to match its new type. Its rows should keep working unchanged, because held_call converts implicitly from a number.